The MP3 decoder's inverse hybrid stage runs the long-block IMDCT one subband at a time. Every non-silent subband that isn't a short block gets its own scalar transform, and in typical long-block frames that is most of the work in this stage. The synthesis filterbank already processes four time slots together in vector lanes. This stage should get the same kind of speedup. The decoded output has to stay exactly the same, bit for bit, because existing reference comparisons depend on it. Silent subbands, short blocks and mixed blocks must behave as they do now.

InverseHybrid loops over the subbands and handles each one completely before moving to the next. It fills a local 36-float raw buffer, then does the overlap-add, and then negates the odd samples of odd subbands. There are three cases. An all-zero subband is filled with zeros. A short subband (is_short, and not one of the first two bands of a mixed block) goes through ImdctShort. Everything else goes through ImdctLong, with block type kNormal when is_short and gc.block_type otherwise. ImdctLong is the expensive part: for each of the kSubbandLines inputs it accumulates nine "first" and nine "second" sums against Tables().cos_long, and afterwards it applies the window.

The synthesis code already has a four-lane float vector type, Lanes with kLanes equal to 4. Each operation on it rounds every lane exactly as the scalar float operation would. I'll move Lanes and kLanes out of the synthesis file into a shared header, mp3_lanes.h, and include it in both files so there is one definition. With that type, ImdctLongLanes can take four subbands and run them in lockstep. It does the same accumulation over k and i in the same order, the same multiply and then add, and the same window step at the end with the sign on the 17 - i half. The point of keeping the order is so the results match ImdctLong bit for bit. I still need to check one thing: whether the build allows FMA contraction, because contraction could differ between the scalar form and the vector form. Before relying on exact equality, I should read ImdctLong's body and confirm it accumulates in exactly this order.

Making the lanes span four subbands, and not four outputs inside one subband, keeps the table access simple. The cosines are indexed only by k and i, so one scalar broadcasts across all lanes. The catch is that the long subbands are not contiguous. Silent bands and short bands sit in between them, and the whole long/short split changes with mixed blocks. So I'll restructure the loop into phases. The first pass zero-fills silent bands, runs short bands directly, and records the indices of long bands in long_bands. The second pass takes those indices four at a time through ImdctLongLanes, and any that don't fill a group of four go to scalar ImdctLong. The last pass does the overlap-add and the mirroring, the same as before. That means raw becomes a per-subband array, raw[kSubbands][36], because all the transforms have to finish before the overlap runs. This stays correct because each subband's overlap uses only its own raw and its own overlap row.

On edge cases: when there are fewer than four long bands, everything goes through the scalar tail. In a frame that is all short blocks, only the mixed-block bands 0 and 1 can be long, so it is the same tail. Silent subbands never enter long_bands, so the zero shortcut stays as it is. long_type is computed once, since it is the same for every long band in the granule.

Tests should decode long-block, short-block, mixed-block and start/stop-window streams and compare the PCM output bit for bit against what the decoder produces now. A unit test should also run four arbitrary spectra through the lane version and scalar ImdctLong for each block type and require identical floats. Each batch in that test should also have a count of long bands that isn't a multiple of four, so the tail path gets exercised too.